Editing the notes text should not mean laying out the whole text again. After a change, the layout should redo only the part the edit affects. Whatever it reuses, the result must match a fresh layout of the new text exactly: the same line rectangles, the same used height and the same caret position at every index. This has to hold even when the container gives some lines less width, as reserved areas do, and an edit pushes lines into or out of that area. Long notes should stay quick to type in without any layout drifting.

The layout manager takes new text through setText and lays out lines when something asks for lineRects, usedHeight or a caret rect. After a setText it probably throws every line away and starts again from the top. That is correct but costs time in proportion to the whole text on each keystroke. I want an edit to start from the paragraph it touches, keep the lines above it, and stop early once the lines below come out as they did before.

The risk is that a line's shape depends on where it sits, not only on its text. lineFragmentRectForProposedRectAtIndex can narrow a line according to its vertical position. So a later paragraph that only moves down cannot be shifted as a block: once it reaches a narrower area it wraps differently. I can reuse a following line only when the proposed rect it would get now matches the one it got before. The container is the only thing that knows how wide a line may be, so the layout has to keep asking it rather than guess.

I want a test that stays independent of how the reuse works. It should compare an edited layout with a whole layout of the same final text. The test container narrows every line whose rect overlaps the band between 60 and 100 to half its width. A line that only touches 60 at its bottom, or starts at 100, keeps its full width. The starting text has six paragraphs, one of them empty and one long enough to wrap. The edited manager must lay out the old text before the new text is set, or there is nothing for the edit to reuse.

The cases cover one character inserted, one deleted, text that pushes lines into the band, and a deletion that pulls them out. They also cover a newline that splits a paragraph and deleting a newline to join two. Further cases cover appending at the very end (index 126, the full length), replacing everything, an empty edit, and a replacement that crosses paragraphs and brings in its own newline. For each case the test compares the line rects and usedHeight, then checks caretRectForIndex at every index up to the end. That last check catches caret positions inside reused lines that might still point at the old offsets.